The trapezium simulation window is tied to the application's main window. It can only be built from a MainWindow, it parents itself to that window, and it reaches into the main window to run commands and to get the host used when it writes files. Because of this it cannot be created, reused or tested without a whole main window standing behind it. It should need only the few services it really uses: running a handler as a command, and the host for logged writes. Its parent should be passed in separately. Its behaviour should stay exactly as it is now.

At present TrapeziumWindow takes a MainWindow reference, passes its address to QWidget as the parent, and keeps it as main_. It uses main_ in two ways. showEvent calls main_.runCommand to run FormShow when the show is not spontaneous. BSaveImageClick, BitBtn1Click and TrBB_nullGetClick pass main_.host() to fringel::loggedWrite. Nothing else in the file touches the main window. Even so, the source includes main_window.h and the whole MainWindow type, so this window depends on everything the main window depends on.

The other windows are being moved the same way. MaxValuesDialog now takes a WindowServices reference and a parent, and DocumentWindow takes a WindowServices reference. I will do the same here so all of them share one narrow interface. WindowServices has to provide runCommand and host(). I could keep the MainWindow reference and simply include fewer headers, but the coupling would stay. I could also pass the command runner and the host as two separate arguments, but that departs from the sibling windows for no gain. The parent becomes an explicit QWidget* argument, because WindowServices probably is not a widget and the window still needs a parent. That parent keeps its lifetime tied to its owner and keeps it on top of that owner even though it is a top-level Qt::Window.

The rest follows mechanically. In the header, the MainWindow forward declaration becomes WindowServices, the constructor gets a second parameter and drops explicit, and main_ becomes services_. In the source, the include changes and the four call sites change. Whoever creates the window, probably MainWindow, must now pass itself (or its services object) along with the parent widget. I still need to check every call site that constructs TrapeziumWindow. The window flags, the FormShow guard on spontaneous events, and the file writes stay unchanged.

For tests, I can now build a TrapeziumWindow from a fake WindowServices. A test should check three things. Showing the window non-spontaneously routes FormShow through runCommand exactly once. A spontaneous show, such as restoring from the task bar, does not. The save handlers hand loggedWrite the host that the services object returns.